The reasons a firmware file was passed over are shown in the technician's language. Firmware engineers search their files and notes for the exact built-in wording, so these reasons should always use the built-in message text in every language.

Right now PassedOverReason takes a lookup callback for numbered messages. ReportPassedOver passes one that calls window.LoadLocalizedText. DescribeOutcome in this file passes MessageText. That means the same reason can come out worded differently depending on the caller and the language. I'm dropping the callback parameter. PassedOverReason will build its own lookup from BuiltInMessageText, so every caller gets the same built-in wording and nobody can hand in a localized one by accident. The header's comment needs to say why, and its functional include can go.

In this file every call site becomes PassedOverReason(candidate). That covers the OtherFile check and the fault cases, where the dereference still relies on the function returning a value for faults. I still need to check whether MessageText has any other users before deciding to remove it. A test should pin down that the reason text equals the built-in table entry even when the window's localized text differs.